The KM monitor can only trigger on its existing detection rules. We want it to also react when a station's reading rises together with nearby stations' readings, and the user should be able to tune how sensitive that is and switch it off. These options should persist in the settings file like the monitor's other options.

Today TKMMonitorSettings holds only the existing detection knobs, such as BlockDetect, MinSpotNumber and RebootTime. VisitKeys reads and writes each of these by name, so anything a user sets survives a restart. A neighbour-based rule, with its logic in analysis/neighbour_rule.h, needs its own thresholds: how many steps above a station's average count as a rise, how far the strongest station must have risen, the distance between grouped stations in km, how many stations make a group, how many consecutive images a rise must hold, how many seconds a rise stays fresh, and how many readings an average needs before the station counts. I add these as plain fields on the existing struct with defaults, and I turn NeighbourDetect on by default. That way old config files without the keys keep working.

Each field also needs a matching v.Bool or v.Int call in VisitKeys, or it will never load or save. The key names must stay stable because they appear in users' files. Anything else that reads these settings, such as a settings dialog or the rule itself, probably still needs wiring and I will check it. A test should round-trip every new key through save and load. It should also confirm that a missing key falls back to the default.